Cameras whose driver reports kind-5 (H.264) streams cannot be shown. Their format answer is handled like uncompressed video, so "H264", "YV12" or "H265" picture formats are not accepted. Those streams should get an H.264 or H.265 display format, and the bit-depth answers 24 and 32 should keep working as before.

Today `displayFormatFor` puts `CAMDRV_KIND_H264` in the same case as `CAMDRV_KIND_RAW`. It only looks at the bit depths 24 and 32. A codec FOURCC from a kind-5 driver ends up on the rest of the raw path, probably `kDisplayNone`, which the header calls a refusal (120). That fits the old frame handler, which refused kind 5, but the handler now decodes kind 5 with an H.264/H.265 decoder. The format answer has to let those streams through.

I'll give kind 5 its own checks first. `kFormatH264` or `CAMDRV_FORMAT_YV12` return `kDisplayH264`, and `kFormatH265` returns `kDisplayH265`. Anything else falls through into the raw checks, so 24 and 32 still map as before. I will not map every kind-5 format to H.264, even though the decoder treats unknown kind-5 formats that way, because the header promises the bit-depth answers stay. Kind 1 must not gain the codec mappings. The FOURCC constants live with the frame handler, so this file needs its header included. Tests should pin H264 and YV12 to 4, H265 to 5, unchanged results for 24 and 32 under kinds 1 and 5, and no H.264 answer for kind 1 given an H264 FOURCC.